The direct SQLite baselines in the benchmarks no longer match what the program does. The period-figures baseline can only skip the expense totals. It cannot model a return to a period shown before, where only the walks are repeated, or a new sale, where only the sales' count and walk are needed. The start-up baseline times only the balance statement, not the full set of statements the program sends at start-up. The baselines should measure the same work the program does, so the comparisons mean something.

Today `periodFiguresDirect` takes a single `expenseTotals` flag. The loop runs the prepared statements in order: pairs of count and walk per journal, with the expense-totals statement last. When the flag is false it breaks at that last statement, and `counting` is true for even indices before the last. That is too coarse. The caller now needs to say "walks only" for returning visits and "sales alone" after a new sale. So I am replacing the bool with an int bitmask: counts, walks, expense totals, all of them, and a separate sales-only value. For each statement I classify it as totals, a count or a walk, and check it against the mask. Unwanted statements are skipped with continue rather than break.

Sales-only does not fit the bit scheme, because it also restricts the journal. So it is handled as a special value that keeps indices below 2, which probably are the sales count and walk. It must be compared for equality before the bit tests. Defaulting to the all-figures value keeps existing callers that passed nothing unchanged. A caller that passed false for no totals would now need the counts-and-walks bits, so those call sites in the bench file (new sale) still need a look. The server's `periodFigures` gets the same signature and the same semantics: sales-only limits it to one journal, and the walk loop starts at zero rows when walks are not wanted.

`balanceQueryDirect` goes away. The start-up baseline becomes a replay of the logged start-up statements, with a server counterpart that sends the kept-balances query plus the month's figures. Its declaration in the header has to go too. A test should check that a walks-only call runs no count or totals statement, and that sales-only touches only the first two statements. It should also check that the profit sums agree with the all-figures case where the same walks run.